When the window holding a numeric edit field closes while the operator has typed into it, the typed value should not be committed. Today only a field disabled by its page is exempt. Closing a window should not send a stray value to the device.

Today the field commits on Enter, Esc or focus loss, and the one exception is a field that loses focus because the page disabled it. Closing the window also takes focus from the field, and that goes down the ordinary focus-out path, so whatever was typed gets clamped and committed() fires. The operator closing a window never meant to send that value. I want the close case handled like the disable case. The check has to tell a focus loss caused by the window closing apart from a normal one. I still need to look at how the focus-out reason and the window state show up at that point before picking the test.

beingTyped() is defined as hasFocus() && isModified(). After a commit, isModified() should be false, so a committed value no longer counts as typed and ShowValue can overwrite it again. I am tightening its comment to say "not committed yet" so that is clear. A test should close the window with modified text and check that committed() is not emitted. It should also check that an ordinary focus loss still commits and that the disabled-field case is unchanged.